The knot insertion and refinement routines are only exercised on short splines, so a fault in how they carry over the long untouched stretches of a big spline would go unnoticed. Examples are an off-by-one at the edge of the changed region, a coefficient left unwritten between two clusters of new knots, or a slot copied to the wrong place. I want tests on splines with hundreds or thousands of coefficients. They should check that insertion leaves everything away from the new knot exactly where it belongs, and that refinement fills every output slot and keeps the curve.

The existing tests for `inserted` and `k::refine` mostly compare curves, for example through `ops::max_difference` or the knot vector against `merged`, on splines small enough that the neighbourhood of a new knot is most of the spline. With those sizes, a routine that handles the region near the insertion correctly but gets the bulk copy before or after it slightly wrong could still pass. A curve check at random points might also miss a single misplaced coefficient far from where it looks.

For a single insertion the theory gives an exact statement I can test with equality, not a tolerance. I take k as the span of u, found with `upper_bound` on the old knots minus one, and mult as the multiplicity of u already present. Coefficients with index up to k − p are unchanged. Those from k − mult onward reappear shifted up by r. Only the ones in between are freshly computed. So I use `ASSERT_EQ` over both untouched ranges on a spline from `reference::random_clamped` with 2000 coefficients. I check the curve with `EXPECT_NEAR` only at u and a little either side, clamped to [0, 1]. I vary p over 1, 3, 5 and r over 1 to 3. I alternate between a random u and a u taken from an existing knot, so that mult > 0 moves the shifted range's lower edge down and that boundary gets exercised too.

Refinement inserts many values in one pass, so its risk lies in the copying between insertion sites. To make a skipped slot visible I prefill both output vectors with quiet NaN and assert that none survives. That catches gaps that a curve comparison could happen to tolerate. The values include clusters of up to six points 1e-4 apart that often share a span, twenty values lifted from existing knots, the exact ends 0 and 1, and random centres drawn from [-0.1, 1.1], so some fall outside the domain. Everything gets sorted first, although refine also copes with a decreasing array. The expected knot vector is simply `merged(s.t, xs)`, which pins down that out-of-range and duplicate values are merged in like any other. Degree 0 is included here because a piecewise-constant spline has no blending at all and the copying is all there is.

Tolerances reuse `tolerance(s)` for curve checks. The knot vectors use exact equality, since insertion never alters knot values. I put a `SCOPED_TRACE` on degree, and on u for insertion, so a failure in a long loop says where it happened. Each test uses its own fixed seed in the style of the others, 26 and 27, to keep runs reproducible.

Nothing in the library itself needs to change for this. The tests add coverage and do not introduce new API. The helpers they rely on — `inserted`, `merged`, `tolerance`, `reference::random_clamped` — probably already exist in this test file or a shared header. I still need to confirm that, and that `<limits>` and `<cmath>` are included for the NaN and `isnan`.